Across the dialogs, every push button is created with the same two-step pattern: construct a QPushButton with its caption and parent, then set its object name on a separate line. In SaleScreen, cmdAdd and cmdCheckOut are built this way. The repetition is noisy and easy to get wrong. Each button should be created in one step, and the object names stay unchanged, since other code may look buttons up by name.

Right now SaleScreen::buildControls creates cmdAdd and cmdCheckOut with new QPushButton(caption, this) and then calls setObjectName with a literal on the next line. The same pair of lines appears in the login, relogin, dictionary, return, void, exchange, replacement, factory-return and problem-goods screens, and in the shared search and reason-row helpers. Because the name is typed separately from the construction, it can drift or be left out. I want a single helper, namedButton(parent, name, caption), that builds the button, sets its name and returns it. The call sites then become one line each.

A small helper function is better than a subclass or a macro. Every call site only needs a plain QPushButton pointer, and later calls such as setMaximumWidth on cmdLeather keep working on what the helper returns. The helper has to set the parent and the exact object-name string exactly as before, so styling and any name-based lookups keep behaving the same. The captions, including the mnemonic ampersands, pass through unchanged. A test should check that the buttons' object names, texts and parents are the same as before.